Two messages in the channel table are wrong. When several channels are selected and an edit changes only some of them, the undo entry names every selected channel instead of only those that actually changed. Applying a channel plan shows CHIRP-import notes about assumed values and unread columns, which mean nothing for a plan. Both messages should describe only what really happens.

Today RecordListCellStep builds its undo text from selected.size(). So if three channels are selected but one already holds the new transmit power, the entry still reads "修改 3 个信道的发射功率". The change result already has a per-row changed vector, so counting the true entries gives the right number. I keep the loop over selected as it is and fix only the text. I pin this in the test that commits a power edit: the undo text must say 2 channels where it now says 3, and channels 1 and 2 stay the ones checked in the saved flags.

OnApplyChannelPlan goes through ConfirmRows, which appends the assumed and ignored notes whenever those lists are not empty. Those notes were written for CHIRP files. Rather than clearing the import's lists, I give RowsQuestion a switch that defaults to true, so CHIRP import keeps its notes, and the plan turns it off. The switch also has to stop the notes from forcing the question when always is false. The plan test should check that the question still mentions 16 channels and no longer contains "CHIRP".